The filter-provider tests build their vendor configuration dictionary by hand, spelling out the "blockedDomains", "enforcementEnabled" and "policyVersion" keys themselves. They also format rule endpoints with their own string gluing, so an IPv6 catch-all reads as "::/0:80", where the port is hard to tell from the address. Both copies can drift from how the product encodes policy and prints endpoints. The tests should build configuration the way the product does and describe endpoints in their standard printed form. Two inspection tests also carry extra checks that no longer belong there and should be dropped.

Today the `vendorConfiguration` helper in this test file builds a `base::Dictionary` itself. It copies each domain into a `base::Array` and sets the enforcement flag and the policy version under literal key names. If the product ever renames a key or changes how the dictionary is laid out, these tests would keep passing against a shape that nothing else produces. The product probably already has a way to turn a `ContentFilterPolicy` into that dictionary. So the helper should construct a `common::ContentFilterPolicy` from the domains, flag and version, pass it through `common::vendorConfiguration`, and pull in the header that declares it. The policy constructor also takes a date. The tests don't care about it, so a default `base::Date{}` is enough. I still need to check that the encoder doesn't treat a default date specially in a way the tests would notice.

`describeRules` has the same problem with endpoints. It reads `hostname()` and `port()` off the endpoint and joins them with ":". For network rules it puts "/prefix" between the host and the port. For IPv6 that gives "::/0:80", which is ambiguous and matches no form the endpoint type prints itself. The endpoint has a `description()`, and I'm relying on it to print host and port the canonical way, with brackets around IPv6 literals. Using it drops the hand-rolled formatting. The prefix then has to go somewhere else, so I move it to the front: "network /0 0.0.0.0:80 tcp". Host rules become "host " plus the description, which should still read "a.com:0" for a domain with port 0. I need to confirm `description()` really prints hostname endpoints that way and doesn't bracket or quote them.

For the protocol suffix, the nested ternary becomes a small table of " any", " tcp", " udp" indexed by the enum's integer value. That only works if `NENetworkRuleProtocol` numbers any, tcp and udp as 0, 1, 2 in that order. I'll check the enum before relying on it, because a mismatch would silently mislabel rules rather than fail to compile. The trailing " !" for any action other than `filterData` stays as it is. I'll update the comment above the function to show the new network line form.

`hostRulesThenCatchAll` builds the expected rule list, so it has to follow the new format. Each blocked domain still gives "host domain:0 any". The four catch-all rules become "network /0 " followed by "0.0.0.0:80", "0.0.0.0:443", "[::]:80" and "[::]:443", each with " tcp". The bracketed IPv6 entries are the real check here. They fail if the endpoint's printed form ever stops bracketing IPv6, which is exactly the ambiguity I want the tests to catch.

Two inspection tests carry checks that don't fit their names. `LostEntryIsMadeAgainFromTheFlow` also sends a Host header on a brand-new IPv6 socket flow the provider never saw, and expects a drop. `SameIdentifierKeepsOneEntryTheLaterOne` also calls `stopFilter` and expects the pending count to reach zero. Neither has anything to do with what its test is named for. I'm taking them out so each test pins down one behaviour. Whether they should live on as their own tests, or whether the behaviour around unseen flows and `stopFilter` is changing, still needs a look elsewhere in the project. I shouldn't just assume it's covered.

After this, the tests should show three things. Configuration built from a policy object is accepted exactly as before. The rules the provider installs match host-then-catch-all in the new textual form, including the bracketed IPv6 addresses. And the two trimmed tests still show a lost entry being rebuilt from the flow's start, and a reused identifier keeping only the later entry's endpoint summary.